The scenario window's "calculate near field" and "calculate all" commands are always greyed out, so the only model a user can run is the discharge. A user should be able to run the near-field plume from the current discharge result, or run both in one go. The near-field settings should also be saved and reloaded with the scenario file like the fluid and release sections are.

Right now the constructor fills three file sections, fluid, release and a null terminator. It also forces ID_SCENARIO_CALC_NEARFIELD, ID_SCENARIO_CALC_ALL, ID_SCENARIO_NEARFIELD_SETUP and ID_OBJECT_FROM_DATABASE to be disabled through OnUpdateCommand. To make the two calculate commands usable, I take them out of that always-disabled list and leave only the setup and database import there. The document gets a plume member, and m_sections grows to four entries. The plume is stored as a "nearfield" section with SaveTaskSection/LoadTaskSection, so its confirmed settings persist, and the terminator moves to index 3. Keeping it as one more section entry is simpler than writing a separate save path for it.

The handlers, OnCalculateNearfield and OnCalculateAll, are probably registered in RegisterDischargeCommands or nearby. That still needs checking. Calculate-all should run the near field only after a discharge that succeeded. Tests should cover three cases. On an unsaved scenario, declining to save stops the run with no near-field prompt. A failed discharge shows only the RELEASE error. When the plume settings are unconfirmed, calculate-all asks for them after the discharge. When they are confirmed, it leaves the near field prepared, writes the .dbs result, and enables the near-field plot.